Several C++ test and source files no longer match the project's formatting style. In the thread-count test, the ternary that computes the expected count and the long table of environment cases passed to testing::Values are wrapped differently from what the formatter produces. Elsewhere, short loops and switch cases sit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

The test builds its expected value with a ternary. If env.expected is not the processors sentinel, it uses env.expected. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The cases are listed in one INSTANTIATE_TEST_SUITE_P call. The logic is fine. Only the layout is off: the ternary breaks after the equals sign rather than before the question mark, and the Environment entries are packed against a hanging indent instead of aligned after testing::Values(. The other files show the same pattern. Single-statement for and while bodies and one-line case labels get split onto their own lines, long calls are rewrapped to the column limit, and the parallel_map include is sorted ahead of support/fatal_failure.h.

I am reformatting by hand to match the formatter's output exactly, or simply running it over the tree, rather than adding per-file format-off guards. Guards would leave the style inconsistent and keep the check noisy. I will not reorder or merge anything in the case table. Without a custom name generator the parameterised tests are probably named by index, so moving an entry would silently rename cases. The trailing comment "0 selects the default at once" must also stay on the Environment{"0", "3", processors} line it describes. The boundary entries need to come through with their values intact: the 65535 cap, 70000, the two 20-digit strings and the "\xff" byte.

No test needs to be added. The existing ones must still pass with the same case count and order. The real check is that running the formatter over these files afterwards produces no further edits. It is probably worth confirming that every other file the formatter touches is covered too, so the check ends up clean across the project.